Toolbar icons look blurry on high-DPI screens. They are drawn only at their base size, so scaled displays upscale a small bitmap. The icons should stay crisp on screens scaled up to 400%, because soft toolbar buttons look broken on modern monitors.

Right now toolbarIcon makes a single kSize by kSize transparent pixmap, paints the image into it with antialiasing and wraps it in a QIcon. On a 200% or 400% display Qt can only stretch that one small bitmap, so the edges go soft. The paint routine draws vector shapes through QPainter, so it can render sharply at any resolution. The fix is to give the icon more source pixels, not to change the drawing.

My plan is to build one QIcon and add pixmaps at scales 1, 2 and 4. Each pixmap is kSize times the scale, and the painter is scaled by the same factor. That way paint keeps working in its kSize coordinate space and needs no changes. QIcon then picks the closest size when it is asked for a larger one, so 150% or 300% screens downscale from the next larger bitmap and stay sharp. The alternative is to set a devicePixelRatio on one pixmap, but that covers only a single ratio, while several sizes handle mixed-DPI setups. Callers should see no change, because the smallest entry is still kSize. A test should check that the icon reports available sizes of kSize, 2×kSize and 4×kSize, and that the largest pixmap is not blank.